Decoding a single item reports a failure by throwing an exception whose only system detail is a text reason taken from the output stream. Callers have to compare that text to tell a full disk from any other refusal. The reason can also be stale: a refused write in one item shows up as the reason for a later item that merely fails its check. And with ExtractCorruptedFiles on, an item the disk refused ends as if it had succeeded. I want decoding one item to return an outcome the caller can inspect: what kind of failure it was, the component's native error, the system error number and its text. The error message the component shows must stay the same.

Today TXABaseArchiver::DecodeItem returns nothing. It calls DecodeEntry, and if the outcome is Failed and neither a cancel nor ExtractCorruptedFiles applies, it throws an EXAException carrying the native error and a Reason copied from Output.WriteFailure(). That design causes three problems. The reason is a sticky property of the stream rather than of the write that failed, so after one refused write every later failure on the same output inherits it. The tool classifies the failure by string comparison against DiskFullText() and a memory-refusal check on the text. And the ExtractCorruptedFiles branch returns normally for any Failed outcome, including one where the disk took only half the data. That last case is not "damaged data kept", it is output that was never written.

I am replacing the thrown failure with a returned TXAStatus that carries a code (DamagedData, SystemFailure, Cancelled, Unsupported, OverMemoryBudget, RefusedName and so on), NativeError(), SystemError() and Reason(). On the writing side, streams report the outcome of each write through WriteChecked, which returns the count together with the system error of that write. The error then belongs to the call that produced it and cannot leak into the next item. The tool's FailureOutcome becomes a switch on the code, and IsDiskFull tests the error number instead of matching text. CopyAll uses WriteChecked and SystemErrorText in the same way. I am not keeping the exception with an added error number, because callers like ExtractOneItem already want an outcome value. A single status type serves both that and DecodeItem, and EXAException can still be built from a status to give the exact same message.

DecodeItem keeps its rules but now states them exactly. Only DamagedData is subject to the cancel and corrupted-files handling. A cancel carried over becomes Cancelled, ExtractCorruptedFiles turns damage into a plain success, and every other status, SystemFailure included, goes back unchanged. An index out of range still throws neDecodeIndex, and a header cut short still throws neBadItemData. Deflate64 refusal also still throws with error 55, so that test keeps its try/catch and casts the returned status to void, probably because the status is marked nodiscard.

The edge case I most want covered is a disk that refuses some writes and then has room again. The test double TFullDisk therefore takes a count of refused writes, defaulting to the int maximum. It returns half the bytes with error 28 (ENOSPC on Linux) while refusals remain, then writes fully with error 0. Write delegates to WriteChecked so the two paths agree.

The tests need to pin down several outcomes. Bad data yields DamagedData with native error 8, the unchanged message, and the full output kept. A refused write yields SystemFailure with native error 8, system error 28 and the reason SystemErrorText(28). That case still produces the same component message and stays a SystemFailure with ExtractCorruptedFiles on. The sticky-reason case needs a two-item archive whose second item has a wrong CRC, written to a disk that refuses only once. The first item must be a SystemFailure, and the second must be DamagedData with system error 0 and an empty reason. The bounded-pieces test should also assert that decoding returns Ok.

Other call sites need updating. DecodeItemData tests Ok() on the status, and DecodeEntry simply returns the decoder's status. ExtractOneItem and its tests move to TXAStatus, and their messages come from constructing EXAException from the status. The tool's FailureText uses Reason() and the code. Any other caller of WriteFailure still needs a look before that method can go. The test file probably needs platform/FileStream.h for TWriteResult and SystemErrorText, and <limits> for the default refusal count.